Opening an encrypted collection with the wrong key does not fail today. The load reports success and memory fills with records whose values are garbage, so later matches quietly go wrong. Listing identities with a wrong key likewise returns scrambled identity strings as if they were real. Loading and listing identities should instead fail clearly when the stored data does not decrypt to sensible values. Also, collections made by earlier releases whose names end in "_metadata" should still load and list identities. Only creating new collections with such names should stay refused.

Right now loadCollection first runs acceptCollectionName, then doesCollectionExist. After that it reads every row through recordFromRow, appends it to the caller's vector and commits. getCollectionIdentities rejects a name that is not a plain lowercase identifier, or is a metadata table, or does not exist. It then runs identityOf on each row and puts the result into the multimap. Neither path ever checks the decrypted bytes. The template crypto works in CTR mode, and CTR decryption cannot fail, so a wrong key just gives other bytes. The only sign of a wrong key is in the values themselves, so a check has to look at the values after decryption.

For loadCollection I note records.size() before reserving. The vector may already hold records, and only the ones this load appended should be judged. I pass that start index, the metadata and the logger to a shared helper in a new faceprint_checks unit, and run it only when encryption is on. For identities I count the decrypted strings that are not valid UTF-8 while the loop builds them. I then hand that count and rows.size() to one check after the loop, instead of failing on the first bad row. A single odd identity left by older data probably should not sink the whole call, and the helper can weigh the count against the total. Enrollment in the matcher now refuses non-UTF-8 identities, so new rows are always text and the test has a firm basis. Both checks run before work.commit(). Both transactions only read, so a throw there leaves nothing half written.

The name checks change with this. acceptCollectionName no longer refuses names ending in "_metadata"; only the new acceptNewCollectionName does, and createCollection uses it. Collections of such names made by earlier releases therefore open again. So loadCollection and getCollectionIdentities cannot rely on the metadata-suffix test to avoid treating a bare metadata table as a collection. I switch both to isCollectionTable, as getCollectionMetadata and deleteCollection do. I still need to check that isCollectionTable really tells a legacy collection apart from another collection's metadata table.

Tests should show that a load with the wrong key fails and a load with the right key succeeds. Records already in the vector before the call should not be judged. getCollectionIdentities with a wrong key should fail, with the right key it should return the original identities, and an empty collection should pass. Another test should create a legacy-named collection through the database directly, then load it and list its identities. Creating a new "_metadata" name must still be refused.